The submission choices record mixes two kinds of data. Some of it is what the main dialog's controls hold: checks, field texts and the GI combo. The rest is what the plugin state already keeps: camera ticks, camera settings edits, block mode and distributed count. Because of this, the dialog copies block mode and distributed count out of the state only so they can be written back. The record should carry only what the controls hold. The command-line flags should still be checked up front, with the same error messages, before any submission work starts.

Right now `BuildChoices` does two jobs at once. It parses each `--camera`-style edit flag with `ParseCameraEdit`, checks every named camera with `KnownCamera`, and pushes the edits and ticks into `SubmissionChoices`. It expands `selectAll` into every camera in the map and copies block mode and distributed count. It also splits `--ao` and `--corona` into their text fields and fills the channel flags, gamma and `saveSceneFile`. On the other side, `ApplySubmissionChoices` starts with `ApplyDialogChoices`, which runs the camera edits through the map's index operation, rewrites every camera's `selected` from the tick list, and stores block mode and distributed count back into the state. The dialog host's `ReadChoices` reads `blockMode` and `distributedCount` from the plugin state just so that step can write them back unchanged.

The root issue is that `SubmissionChoices` claims to be "everything a submission takes from the main dialog", but ticks, edits and block settings already live in `PluginState`. The dialog changes them there as the user works. Routing them through the choices record creates a pointless round trip for the dialog. It also gives the command line a second path into the state that the dialog never uses. I'm narrowing the record to check states, field texts and the combo selection. `CameraEdit`, the tick and edit vectors, `blockMode`, `distributedCount` and `ApplyDialogChoices` all go away, along with the `ApplyCameraEdit` helper and the `<algorithm>` and `<optional>` includes they needed. `ApplySubmissionChoices` becomes just the Corona limits and then the render channels, and its header comment changes from "All three" to "Both".

One option is to keep `ApplyDialogChoices` and have only the command line call it. That would leave a type describing dialog state that the dialog itself never fills, which is the confusion I'm trying to remove. The command-line side will probably apply edits and ticks to the state directly and fill the control-style fields elsewhere. For that reason I'm taking `SplitOn` and `ParseCameraEdit` out of the anonymous namespace so other code can reuse them. `KnownCamera`, `ReadInteger` and `ApplyCameraSetting` stay internal. Where `CameraEdit` is declared from now on still needs a look, since this file keeps using it.

What remains here is validation. `BuildChoices` becomes `CheckChoiceFlags`, which takes the flags, the camera map and an error string, with no output record. It still rejects an unparsable edit flag, an edit naming an unknown camera, and a `--select` name the analysis lacks, all with the same "the analysis has no camera named" message. It also keeps the part-count checks: `--ao` must split on commas into exactly two parts and `--corona` into exactly three, and the existing messages stay. An empty `--ao` or `--corona` still passes. `selectAll`, `gi`, `color`, `material`, `psd`, `gamma` and `saveSceneFile` need no checking here, so they drop out of this function. Keeping the check separate means a bad flag fails before anything touches the state.

Callers of `BuildChoices` have to move to `CheckChoiceFlags` plus whatever now builds the choices and applies camera changes. I need to find them and confirm the order: check first, then apply edits before ticks, as `ApplyDialogChoices` did. The dialog host also drops its state reads in `ReadChoices`. In the same area it gains a `StepBegins` that forwards to `ReportSubmissionStep`, which needs the `submission_events` include.

For tests, the tick-and-edit case in `SubmissionChoicesTest` goes, and the blocks test shrinks to the GI scale part alone. New tests for `CheckChoiceFlags` should pin down several things: an unknown camera in `--select`, an unknown camera in an edit flag, an edit flag that doesn't parse, `--ao` with the wrong part count, and `--corona` with the wrong part count. Each should fail with the exact message. Valid flags, including empty `--ao` and `--corona`, should return true with the error left untouched.